Deleting mail rewrites the received-mail file by itself, but the stored originals of received mail sit in a separate index that has to stay in step. A delete must rewrite the mail file together with those other files. Otherwise a delete, or a failed delete, leaves the other mails' originals pointing at the wrong records.

Today rewriteThroughTemporary does everything in one go. It copies the surviving records into the temporary file, flushes it and renames it over the file. That is fine for a single file. A delete that also has to rewrite the originals index cannot use it, though. The caller needs all the temporaries written and flushed before any rename happens. It also needs to know which old record numbers survived, in order, so it can renumber the originals' entries to match. So I split the function into two halves. One half writes and flushes the temporary, leaves the file untouched, and optionally fills `kept` with the 1-based old numbers of the survivors. The other half does the rename and syncs the folder. rewriteThroughTemporary becomes a thin wrapper around the two halves, so existing callers keep their behaviour.

The prepare half clears `kept` first, so reusing the list gives no stale numbers. The finish half unlinks the temporary when the rename fails, and its error message still says the original file is untouched. The delete path in the viewer then has to be wired to prepare both rewrites before finishing either; that still needs a look. A test should delete one mail and check that another mail's original is still saved byte for byte afterwards. The new viewer test does exactly that with the third mail. The existing hook steps probably still need to fail at the right points.